Every channel's assembly buffer is zero-filled when it is created, even on output channels that never use it. With many channels and large capacities this costs memory and start-up time for nothing. Creating a channel should be cheap, with buffer memory only committed as far as it is filled. Separately, the audio synchroniser needs a way to mark a stream's next unit after the stream leaves a cut area.

The assembly buffer is a std::vector<std::uint8_t>, and sizing it to m_bufferCapacity value-initialises every byte. For output channels that never touch the buffer this is pure waste, and on input channels it faults in every page up front instead of only as far as the buffer fills. I want to switch to std::unique_ptr<std::uint8_t[]> allocated with default-initialisation (new std::uint8_t[n] or make_unique_for_overwrite, not make_unique, which zero-fills). Then Buffer() returns m_buffer.get(). Nothing reads past m_bufferFill, probably, so leaving the contents uninitialised is fine, but Append, and any other code that reads the buffer, still need a look to confirm that. The constructor has to change, and the header needs <memory>. Moving from vector also drops copyability. That suits a channel, but copies or resizes elsewhere need checking.

While here, I am adding m_leftCut to mark the next audio unit once the stream leaves a cut area. It is a std::uint8_t defaulting to 0. The synchroniser must set it and clear it after use. Tests should check that Append still fills correctly, that a full buffer still throws CMpegChannelException and keeps its contents, and that the first audio unit after a cut carries the mark.